Today a single device_read answer is capped at 1 MiB, the size of the server's buffer. Clients reading large waveform blocks therefore have to loop through many reads. Each read is also copied into memory. The simulator should answer very large reads in one call without the memory cost growing with the block size. The result must stay byte-exact however the reads are split up.

The cap exists because the read path fills a byte buffer with the whole answer. maxReadChunk (1 << 20) is documented as the server's buffer. A waveform, though, is a function of its offset alone, so its data never needs to be materialised up front. I am making the read answer carry the head text, a waveform offset and length, and the tail, with the bytes produced as the reply is sent. With that in place, maxReadChunk only limits one call's answer. I can raise the default to 1u << 30 and update its comment to say it costs no memory.

A termination-character read is the exception. The bytes have to be searched for the character, so they still get made up front, in a bounded piece. CoreService::read/readFrom, Instrument::takeOutput and the reply encoder all need adjusting. A test with maxReadChunk = 7 should cover reads that cross the header, the data and the closing LF at every offset, with and without a termination character, and check the reassembled block byte for byte.